The drawing and noise helpers in the texture generator (colour helpers, the Canvas shape routines, the tileable noise functions) do not follow the project's agreed formatting style. Several one-line function bodies, case labels with their return on the same line, and declaration lines that run well past the column limit make this file disagree with the formatter's output. Other files are being brought into line at the same time. The file should match the project's formatter configuration exactly, so a format check passes and later edits don't carry unrelated whitespace noise. Nothing about what the code computes should change.

Right now this file is in a compact style. Short functions like rgb8, clamp01 and tile_noise are written with their whole body on one line. The hsv switch puts each case label and its return on a single line. The bounding-box setup in Canvas::ellipse, rect, line and glow declares two clamped ints per statement on one very long line. The same goes for the smoothstep-style weights sx and sy in tile_noise2, and the accumulation line in tile_fbm2. None of that is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these spots. That buries real edits under whitespace churn.

The cause is simply that the project's formatting rules are not applied here. Going by the other files changing alongside this one, those rules do not allow short functions on one line. They want case bodies on their own lines, a fixed column limit, and the file's own header placed first among its includes. I want this file to be exactly what the formatter emits, so I'll run the tool rather than hand-edit. Hand-formatting would likely miss the continuation indent that clang-style formatting chooses. For a multi-declarator int statement, the second declarator lines up under the first name. For the float pair in tile_noise2, it aligns under sx. Only the tool's own output will keep a later format check from flagging the file again.

I could also trim the long lines by restructuring, for example splitting each bounding box into four separate declarations or adding a small clamp helper. I won't do that. The point is zero behavioural change and a reviewable, mechanical result. Restructuring would mix a refactor into a whitespace pass and make the review harder. The expressions must stay token-for-token identical: the static_cast<int> truncations, the soft and +1 padding, and the std::floor and std::ceil in rect all stay in the same order with the same operands.

There are a few spots to check by eye after formatting. In hsv, the default label keeps returning {v, p, q}. Moving each return onto its own line must not introduce a fallthrough. Every case still ends in a return, so it can't. In tile_fbm2, the break after `sum += amp *` must leave the seed offset `seed + 977u * o` intact inside the call's argument list. The long ellipse signature already fits within the limit and stays on one line. I should confirm the formatter agrees rather than wrapping it.

Nothing else in this file needs touching for this task. The matching reformat of the other sources is part of the same sweep: the morph writer, the pixel converters, the view setup, the rasteriser templates, and the display and picture-file tests. There, the formatter also moves the display test's own header to the top of its includes, and it rejoins some lines that were previously wrapped short. I should run the formatter over the whole tree in one go so the configuration is applied consistently, rather than file by file.

For verification, the build should still succeed, and the generated assets should come out byte-identical to before. The noise, colour and canvas routines feed straight into written files, so any accidental token change would show up there. The existing unit tests should still pass unchanged. A format check over the tree, using the formatter's dry-run or error-on-diff mode, should report nothing. That check is what pins the style down going forward.